Twip-to-pixel conversion is written out by hand all over the code: a literal divide by 15, local rounding helpers, or a divide by TwipsPerPixel. Each site picks its own rounding. The bar placement in the level meter should use the shared conversion so that all sites round the same way and the 15 appears in only one place.

PlaceBar works out four pixel values: the bar's x from xTwips minus 50, the y from top plus 600, the height from P minus top, and sourceY from top. Each one is RoundToInt32 of the twip value divided by a hard-coded 15. The same pattern shows up elsewhere as private ToPixel or ToPixels helpers and as qRound of a value over TwipsPerPixel. The shared twips header now has round-to-nearest, round-down and exact variants, so I'll switch these four to the nearest variant and include base/twips.h. That keeps the intent of the present code, which rounds rather than truncates.

The one thing to check is whether TwipsToPixelNearest breaks ties the same way RoundToInt32 does. Inputs like a top value that lands on an exact half-pixel could otherwise shift a bar by one pixel. A test should pin the x, y, height and sourceY for a few bands, including a top value where the division comes out at exactly .5.